The right-column sections of the physician's summary page, such as medications and pump/meters, each repeat the same table layout code: title band, proportional columns, fixed row count, frame. I want them to share one layout so they stay consistent and a layout fix applies everywhere.

Today `drawMedications` does the whole job itself. It draws an empty band across `m_right` and splits the title strip by the weights {9, 5, 3, 4}. It writes four titles, insetting the first by `2 * m_padding`. It then walks `DocSummaryData::kMedicationCount` rows, splitting each one and skipping rows past the data. It calls `frameSection` and returns `bottom + m_margin / 3`. `drawMeters` repeats this with weights {6, 5, 5, 4, 4} and its own title array. `drawVitals` probably does the same, but I still need to check it. The only real differences are the weights, titles, alignments, cell texts and row count.

I'll add one private member that takes exactly those as parameters, with the cells as a vector of `QStringList`, and turn each section into a thin caller that builds its rows. I prefer this to a per-cell callback because the callers already have plain strings. The header needs `<QStringList>`, `<initializer_list>` and `<vector>`, and the declaration uses `ReportPage::Align`.

The edge cases are these. With fewer data rows than `rowCount`, the empty rows still take up space. Data rows beyond `rowCount` are never drawn. The titles, aligns and each cell list must have one entry per column, or indexing runs past the end. A test should confirm that the rendered page for medications and meters, including the first-column inset, is unchanged, both with partial and with overfull data.